The command-line tool is still an empty program whose main does nothing and returns 0. We need it to do the program's jobs from a shell: list the COM number table, scan for the meter, identify the meter on a given COM number, send a single command and print the reply, and press keys short or long. It should address the meter by COM number, as the window does. It should print usage when it is called wrongly or with help, and exit with a distinct status on bad arguments. This lets us script and debug the meter without the GUI.

Today main just returns 0, so the binary exists but is useless. The pieces for each job probably live in the CLI context module: option parsing into CliOptions, and one Run function per job, taking the options and returning a status. This file only has to connect them. I want a small table of jobs that holds each name, its runner and a one-line usage string. PrintUsage can then walk that same table, so help text and dispatch can't drift apart. A long if-else chain would invite exactly that drift.

Edge cases need distinct exit codes. A parse failure prints the parser's error to stderr and returns 2. An empty command prints usage and returns 2, while an explicit "help" prints usage and returns 0. An unknown job names the job on stderr, prints usage and returns 2. Otherwise I return whatever the job returned. I set the locale from the environment but force LC_NUMERIC to "C", so readings always print with a decimal point whatever the user's locale. After a job runs I flush stdout and close the shared MeterPort explicitly. That way the device is released deterministically and output isn't lost if later teardown misbehaves. Close has to be idempotent, because the destructor calls it too.

In the serial port, a successful Open now clears lastOpenError_ and lastOpenErrno_. A CLI that reports open failures shouldn't show a stale error after a later success. Tests should check that usage exits 2 and help exits 0, and that unknown jobs are rejected. The pty-backed serial port tests already cover the port behaviour the jobs depend on.